When a file opens in the wrong encoding, choosing another encoding from the File Encoding menu only re-encodes the text already shown. The next save then writes the misreading back to disk. A user should be able to have the file's bytes read again in the encoding they pick, with no detection. If the bytes are not valid text in that encoding, the user should be told so, not shown garbage.

Today the only loading path runs the bytes through detection in decodeDocumentBytes. If detection guesses wrong, for example ANSI for UTF-8, the user has no way to force a reading. SetEncoding can only change how the shown text is written out later. I want a decode that takes the encoding as given. It strips only that encoding's own mark. For ANSI, a UTF-8 mark is ordinary text, so it stays. Bytes that don't fit are refused with DecodeError. For UTF-8, that covers invalid sequences. For UTF-16 without a mark, I require a zero byte somewhere, since real UTF-16 text has them. An odd length should fail as well.

Next to load I declare a matching loadAs, so the editor can reread a local file. Its body should share the file reading with load rather than copy it. The tests should pin down which marks get stripped, the withBom result, and each refusal case.